A screen reader user moving through the window does not hear where they are. When the focus enters one of the four pages (计算大小, 计算码率, 未压缩大小, 帮助), the page's title is not announced. The video bitrate unit list does not say which unit it is set to. The notice link also says its note twice: once as its name and again at the start of its description. Each page should be read as a panel named by its title, the unit list should say its current unit and stay up to date when the unit changes, and the notice should be described by its address only.

The accessibility tests read the window through AT-SPI and compare the role, name and description they see. For the notice, the test expects the description to be the note, a newline, then the address. That matches what `set_tooltip` does now: it copies the tooltip text straight into the accessible description. A screen reader says the name first, so the note is spoken twice. The helper is changing so that a first description line equal to the control's own text (its accessible name, a label's text or a button's text) is dropped. The test should then expect the address alone, and its comment should say why.

For the pages, I want to check that the tab control holds exactly four widgets, with the titles in order. Each page should be seen as role "panel" and named by its title. Before the test can pass, I still need to look at how the pages get their accessible names and role. For the unit list, the description should be the unit it shows; "Kpbs" is the first entry's text as the list spells it. If the test only read the description once, it could pass even when the description is set at startup and never updated. So I choose index 1, read the tree again with `read_at_spi`, and expect "Mbps" on the same object, found through `path_of`.

One edge case matters: I put the list back to index 0 before checking the result. That way a failed comparison cannot leave later tests reading a changed unit. A failing read reports its reason through `why`. The test needs `QTabWidget` for the page lookup. Other suites change alongside this one, covering paste handling, the help formula's spoken form and the result line's name, but this file only checks what a screen reader hears.